The bill menu and the chart page build their entries from the bill type table. This ties what the user sees to the type names. For "其它入库" and "其它出库" the menu should read "其他入库" and "其他出库", while the type name and direction handed to the bill dialog stay exactly as they are.

Right now TFrm_mainchild::buildBillsPage loops over BillTypes::all() and reads chartEntry and chartCaption straight off each BillTypeInfo. TFrm_Main::buildMenus likewise takes menuCaption, menuEntry and separatorAfter from it. So presentation and identity live in one struct. The test now expects the menu to read "其他" where the type name stays "其它", so the caption can no longer be the type name. I could patch the caption fields in BillTypes itself. Splitting UI entries into a separate BillTypeEntries table keyed by type name is cleaner, because BillTypeInfo then carries only name and direction. The chart keeps iterating types and looks up its entry with BillTypeEntries::of(type.name). The menu iterates entries in their own order and resolves the type with BillTypes::find, which assumes every entry names an existing type.

The lambda still captures type by reference from the table. It stays valid only if BillTypes::all() returns stable storage, which probably holds. The test should pin each menu's visible text, and check that menu and chart button both still hand over the unchanged type and direction pair.